The simulated bus cannot model two sensors sharing a node ID. Adding a second sensor at an occupied node always throws. If a sensor's node ID is moved onto one already in use, nothing describes how both then answer. That case matters because the tool's node-ID change has to cope with a new ID that may already be taken.

The bus should let sensors share a node when a test asks for it. Every sensor there should carry out each request, and their answers should reach the line as a collision: one garbled frame, broken even when the sensors would have said the same thing. There also needs to be a way to count how many sensors sit at a node.

Today `addSensor` refuses any config whose node already has a sensor, checking through `sensorAtLocked`, which returns only the first match. Request handling presumably hands each request to that single sensor, so a second sensor ending up at the same ID has no defined behaviour. I want an opt-in `NodeSharing` parameter that defaults to `Refused`, so existing tests keep throwing. I also want a `sensorsAt` count, backed by a locked helper that collects every sensor at a node. `sensorAt` keeps returning the first one added.

For the answer, I don't want to pick one sensor's reply, because real transmitters that start together corrupt each other. I model what arrives as one frame. It carries the node and command as they all send them, the data ANDed byte by byte, and the longer answer's tail left as it is. Its checksum is always wrong, so even identical answers fail. `queueAnswerLocked` needs a `collided` flag so it can spoil the sum. The request path in `onRequest` probably has to dispatch to all sensors at the node, and treat it as a collision only where two or more actually answer.

The test should add two sensors at node 3 with sharing allowed and a third at node 4 with a different UID. A write setting the node-ID byte to 4 should come back as an echo plus the same frame with its sum inverted. After the save and apply commands, all three sensors should sit at node 4 and none at node 3. A UID read there should return the ANDed data with a broken sum.